A column whose name has a colon, or a character beyond the basic plane, is still written as its own attribute name in each ROW. Some XML readers refuse such a file. A reader that knows namespaces sees an undeclared prefix, and expat, with its older name tables, rejects the character. Written packets should open in every reader, so these names should get the same legal replacement as other illegal names.

Today isNameStart accepts ':' among the ASCII characters, and it accepts the range 0x10000 to 0xEFFFF. Both are legal by the XML name production. So isXmlName calls "NS:COL" a valid name, and attrNameFor leaves it unchanged, and it does the same for "A" followed by U+1D11E. The trouble is that not every reader takes those. I will tighten the rule to names every reader accepts. That means dropping ':' and the supplementary range from the start set. I'd rather do that than write a namespace declaration into the packet, which would bring in a prefix nobody asked for. The set for later characters probably needs the same cut, and I still need to check it.

Then attrNameFor replaces the colon with "_", and the one supplementary character becomes a single "_" rather than two, so "NS:COL" becomes "NS_COL" and that name becomes "A_". Such columns are also written with their own name as `fieldname`, so nothing is lost. The header comments need to list ":" and say "every reader". The test cases should pin down both mappings.